Start-up is slow when the memo folder holds tens of thousands of files. The search for conflict copies of the data files reads every name in that folder before the merge offers appear. This work should overlap with opening the notebook so the window is ready sooner.

Today offer_merges calls store::find_conflict_copies(book_.folder()) at the top of every round of its loop. At start-up that first scan runs only after book_.open has finished, one step after the other. I want Form_Load to start the scan on another core with QtConcurrent::run on app_dir_ before opening the notebook. Form_Load then passes the result in. offer_merges therefore takes an optional list: round 0 uses the list given to it, and later rounds, or calls with no argument, scan again as before. A nullopt default keeps look_for_new_copies and other callers unchanged. The header needs optional.

The scan now races the notebook open. The safe-write leftovers that open removes in the meantime are probably never counted as conflict copies, but I should check that. The merges_left_ filter still applies to the list given in. A test should show that a preloaded list is used only in round 0, and that the following rounds scan the folder again.